The virtual camera can only be configured for YUYV, MJPG or BGR3. Asking for NV12 or YU12, the 4:2:0 formats that many Pi and tablet cameras deliver, is rejected as an unparseable entry. Those formats should be accepted, case-insensitively, with an optional size. A 4:2:0 entry whose size cannot split into 2x2 chroma blocks should still be refused.

Today the config tests treat "A:NV12" as an entry that fails to parse, because the known formats are only YUYV, MJPG and BGR3. Once NV12 and YU12 join the format table, with their frame sizes, frame encoding and conversion, "A:NV12" becomes valid. The rejection case then has to use a format we still do not support, and H264 serves. The positive test should mirror the existing ones. "Pi:NV12:1280x720;Tab:yu12" shows that a size is honoured, that a lowercase name maps to the YU12 FourCC, and that an entry with only a format gets the defaults of 640x480 at 25.

The main edge case is odd dimensions. Chroma covers 2x2 pixels, and EncodeFrame returns false for odd cols or rows in 4:2:0. So "A:NV12:640x481" should be left out at parse time rather than failing later per frame. I add it next to the other bad entries. The parser probably needs a check that NV12 and YU12 have even sizes, and I still need to look at where it validates width and height.